While a search runs, the search form redraws its results table and its plot every time any candidate finishes. Ranking every result and drawing every point is slow, and the worker threads end up waiting on it. Table and plot redraws should be throttled to about once a second while the search runs. The progress bar should still update promptly, and everything should be drawn in full when the search ends.

Today FrmSearch::poll, called on each look at the threads (kPollInterval, 250 ms), takes the finished results, appends them to results_, and calls refresh() whenever anything finished or the run ended. refresh ranks all results and redraws the table and the plot. As results pile up, that work grows and delays the threads. Instead of raising the poll interval, which would also slow the bar and the stop response, I keep the poll rate and rate-limit only the heavy redraw. I add a steady_clock timestamp lastRefresh_ and a one-second kRefreshInterval in the header.

The rule is this. When the run has ended, always refresh, so the final view is complete. When new results arrived and at least the interval has passed, refresh and reset the timestamp. Otherwise, if new results arrived, call only showProgress for the bar. I still need to check that showProgress exists and updates the bar on its own. A default-constructed lastRefresh_ is the clock's epoch, so the first results refresh at once.

A test should confirm that the bar's "剩余约 " caption still appears mid-run. That means the time-left estimate must appear once candidates have really run, not just been skipped.